The look-and-feel class that draws the red "!" update-notice button is spelled CustomLookAndFeel_NoticationBtn, missing "if" from "Notification". Searches for "Notification" miss it, and every new use repeats the typo. Rename it to the correct spelling across the editor and its tests. The button should look and behave exactly as it does now.

The class name CustomLookAndFeel_NoticationBtn is misspelled. It is referenced in the editor header, where noticeLook is declared as a std::unique_ptr of that type. It also appears in createButtons(), which builds it with std::make_unique and attaches it to noticeButton, and in the NoticeSkin tests, which call the static exclamationMark and instantiate the look directly. I could keep the old spelling as an alias to soften the change. But every user of the class probably lives inside this project, so a clean rename leaves no stale name behind.

The rename is purely textual, so the drawing code and the test expectations stay the same. The mark on a 24-pixel grid still has bounds (10, 4, 4, 17), it still has a gap between bar and dot, and it still scales to (20, 8, 8, 34) at 48. The class definition and any header that declares it have to change too, and I still need to search the project for other references to the old name. The existing NoticeSkin tests already pin down the behaviour. They only need the new name, and if they compile and pass, nothing was lost in the rename.